The data check's list of the program's own texts is typed out by hand, separately from the literals that the result screen and the report actually translate. The two can drift apart without anyone noticing. The check also skips the Norwegian language file completely, and it never notices a translation whose value is itself a text key. Texts are translated only once, so such a key appears on screen exactly as written. I want the check to cover exactly the texts the program uses and to report these self-referring translations in every language, Norwegian included.

Today `checkLanguages` builds its set of texts from two sources: a hard-coded list of Norwegian literals such as " stk", "Aktuator" and the "Tilkobling kl." and "Tilkobling klokka" variants, and the text-key lines of the parameter file. For every language except NO, it records a lookup for each key and reports missing-translation when the language file lacks that key. The NO branch `continue`s before any of this runs, so nothing in the Norwegian file is ever examined.

The list is a copy of strings that live in the report writer and in the result computation. I want one shared place for the program's texts, a `data::text` header with named constants and a `kAll` collection. The report and the computation will use the constants, and the checker will iterate `kAll`. I prefer this to a checker-side list kept in sync by comment, because a copy is exactly what goes stale. That means touching the report's connection remarks, " stk", "Aktuator", "Senterdel", the quantity prompt and the code note. In the computation, the `label` field of `kConnectionOrder` goes. Where those labels are still needed, they probably have to come from the shared header, and that still needs a look.

The second fault is semantic. A translation is looked up once, so if a language maps a key to a value that is itself a text key, either itself or part of a circle, the user sees the raw key. I check each found value with `data::IsTextKey` and report it as missing-translation, with the offending value in the message. This applies to NO as well: Norwegian needs no translation, but any translation it does have must be real text. So I compute a `norwegian` flag. The text loop runs for every language, the "missing" finding is suppressed for NO, and the `continue` moves below the loop so that the list checks still skip Norwegian. One side effect is that lookups are now recorded for NO text keys too.

Tests should pin down three things. A translation that equals a text key yields missing-translation for that key and language. The same holds in Lang_NO. Keys absent from Lang_NO produce no finding. The existing planted-fault cases must keep passing.